When a DNG is built from a raw file whose XMP sidecar carries a very large number of properties, close to the node limit we accept, pruning the metadata that no longer fits a DNG is very slow. The affected metadata is the tiff properties other than the kept names, and, when the options ask for it, the EXIF, camera-raw, IPTC and xmp ones. The job can stall for seconds on a packet that is otherwise accepted. The pruning should finish promptly however many properties a namespace holds, and the result must stay exactly what it is today.

Today DeleteNamespaceProperties walks a namespace with SXMPIterator and calls meta.DeleteProperty for every path that `keep` refuses. Each of those calls searches the schema's children by name and then erases one entry from the middle of a vector, shifting all the ones after it. A namespace with n properties therefore costs roughly n² work. For a packet near XmpInputLimits::kMaxXmpNodes that is seconds per namespace, and EditForDng may prune several namespaces in one build. The helper also takes an iterator-options argument. Only the dropIptc branch uses 0, meaning the whole subtree, for kXMP_NS_XMP. Deleting the top-level properties already removes everything below them, so that branch can become DeleteNamespaceChildren.

My fix works on the toolkit's tree directly, in the file that already reaches into it for CountXmpNodes. The new function is RemoveXmpProperties. It finds the schema node with FindSchemaNode, stable-partitions the children so the kept ones come first in their original order, deletes the refused nodes, erases that tail in one step, and drops the schema with DeleteEmptySchema when nothing is left. That matches what repeated DeleteProperty calls leave behind, in a single linear pass. A missing schema simply returns. I considered batching the paths first and deleting them afterwards, but that still pays for a search and a shift per property, so it does not help. The child name already has the "prefix:Name" form that the kept tiff prefixes compare against, so `keep` sees the same strings as before. The old try/catch wrappers go away, since this path has nothing that throws.

The test builds a sidecar about 20 nodes short of the limit, spreading properties across tiff, exif, crs and Iptc4xmpCore, and runs the build with dropExif and dropCameraRawSettings both off and on. It should pin down several things. tiff:Make is kept, tiff:P0 is gone, and the exif and camera-raw properties follow the option. The IPTC properties survive with their exact count. tiff:Artist's move to dc:creator still happens. And no messages are logged.